When the program runs as vossikadmin, the settings window should edit the administered service's configuration and show the descriptor's `administration` sheets. Today the window always takes its sheets from the descriptor root. It also looks inside the `administration` element, so those sheets would leak into the ordinary window too.

With the sheet selector, tabs drawn before the configuration has loaded keep the disabled icon until the user picks another sheet. They should take their sheet's icon once there is something to edit.

In administration mode, the service bar must be able to override the tab and selector icons whenever the selector changes.

Today `SetUp` always sets `sheet_root_` to the descriptor root. The only exception is wizard mode, which replaces it with the wizard it finds. `Collect` walks down from the sheet root and skips `wizard`, `config`, `types` and `parameter`, but it descends into anything else. Once the descriptor gains an `administration` element holding its own sheets and pages, the normal window would pick those up as if they were its own.

Administration mode needs the reverse: the window must draw its sheets from that element. So I make `Collect` stop at `administration`, just as it stops at the other self-contained containers, and I extend the comment to say why.

For choosing the root, I'd rather not widen `SetUp`'s signature, which already takes a product name, a help base name and an alternative root. A small setter, `SetSheetRoot`, stores `chosen_sheet_root_`, and `SetUp` uses it when it is non-null and falls back to `root` otherwise. This follows the pattern of `SetServiceBar`, which is also set before `SetUp`. The wizard branch comes after this assignment, so wizard mode still overrides the sheet root the way it does now.

The icons are the second problem. `SelectorChanged` gives every page its tab icons: the sheet's owner image if there is a store or the page title starts with "Support" in any letter case, otherwise the disabled image. It then calls `ShowPageIcon(page, !ServiceBarInUse())`. `LoadConfiguration` attaches the store and re-enables the controls, but it never revisits the icons. A selection made before the store arrived therefore probably leaves the non-Support tabs on the disabled image.

I pull the icon assignment out into `SetSelectorTabIcons(sheet_index)` so that `LoadConfiguration` can reuse it. After attaching the store, when there is a selector (`several_sheets_` and not `wizard_mode_`), it finds `current_sheet_` among `SheetElements()`. It then reapplies the icons for that index and calls `ShowTabIcon(store_ != nullptr)` on each page. If the current sheet is not among the elements, for example when nothing has been shown yet, it does nothing.

For the service bar, I emit a new `SelectorShown` signal at the end of `SelectorChanged`, after `ActivatePage`. By then the sheet has set its default icons, and a connected bar can apply its own state on top.

The bar probably also needs to grey whole sheets in the selector, so I add a public `ShowSheetIcon(index, enabled)`. It does nothing when there is no selector or when the index is at or beyond `topLevelItemCount()`. Otherwise it sets column 0's icon to the owner image or the disabled image. I also make `SheetElements()` public so the bar can map sheets to indices. `std::find` needs `<algorithm>`.

The other pieces of administration mode live elsewhere and still need wiring. The main dialog has to call `SetSheetRoot` with the `administration` element and attach the bar and the transfer. Program-path resolution has to keep the name the program was started under, because the vossikadmin name is what selects the mode.

Tests should pin down several things:
- A sheet given an `administration` root lists exactly those sheets.
- A sheet without one never lists sheets nested under `administration`.
- Wizard mode still wins over a chosen root.
- After `LoadConfiguration` with a store, the current sheet's tabs carry its owner image rather than the disabled one.
- `SelectorShown` fires once for each selector change.
- `ShowSheetIcon` with an out-of-range index, or with no selector, changes nothing.